For a ring whose one-turn matrix couples the horizontal and vertical planes, tunes and stability come out wrong. Each plane is judged by its own 2×2 block. A coupled ring can get the wrong tunes, and a ring with a mode that grows every turn can pass as stable because both diagonal blocks have a half trace below 1. Tunes and stability should come from the eigen-modes of the full one-turn matrix. Phase advances above π must come out right, and the uncoupled case must stay as it is. Without this, the periodic solution and the ring summary mislead anyone studying a coupled lattice.

The existing tests in this file check what the eigen analysis gives for a stable ring: eigenvalues on the unit circle, σ11 = β·ε/1000 for an uncoupled plane, and a zero block for a plane without a periodic ellipse. Nothing checks per-mode phase advance or stability when the planes are mixed. The periodic solution still needs a look, but it probably takes its tunes and stability flags from the diagonal blocks. That is exactly what fails once off-diagonal blocks appear. So I want a per-mode result, mode by mode, from the eigenvectors of the whole matrix, and I will call it EigenModes via eigen_modes. Patching the per-plane half-trace test would not be enough, because with coupling the blocks no longer describe the motion.

To test this I need matrices whose modes I know exactly. The shared helper coupled_turn builds M = V·U·V⁻¹ from uncoupled Twiss blocks and a symplectic rotation by θ between the planes. The mode phase advances are then fixed by construction. I take four cases. One is plainly coupled. In one, mode a turns by 4.5 rad, more than π. In one, mode b turns by 5.5 rad. The last has θ = 0. For each, modes.stable[0] and [1] must be true, and modes.mu[0] and [1] must match mu_a and mu_b within 1e-10.

The cases above π are the edge that matters. The eigenvalue e^{±iμ} alone gives μ only up to sign, so the value must be resolved through the eigenvector's orientation rather than an arccos of a half trace. The θ = 0 case keeps the uncoupled behaviour honest. Mode a lives mostly in x only while |θ| is below 45°, which fixes the order of mode a and mode b.

For instability I use the hyperbolic variant: a reflected stretch −e^{±0.3} mixed at θ = π/4. I first assert that both planes' blocks have a half trace below 1, so the test really covers the case that fools the old check. At exactly 45° it is ambiguous which mode belongs to which plane. So I only require that exactly one mode is flagged stable. To tie the result to the spectrum, I run Analysis on the same matrix and sort the moduli of a.lambda. They must be e^{-0.3}, 1, 1 and e^{0.3} within 1e-9, which needs <algorithm> and <vector>. Tests elsewhere cover the periodic solution and the summary's coupling note and instability warning.